Opening a help page whose HTML is very deeply nested freezes the help window, possibly for minutes, while the page is parsed and shown. Nothing useful comes of such a page anyway. When a help file is nested too deeply, the window should instead show the same "no help" text it shows for a missing page, and stay responsive. Help links on that fallback page should behave as they do for a missing page. The pages we ship must still open normally and sit well within whatever limit applies.

Today OpenHelp builds the file name from the help subdirectory. If the file exists, it opens it, throws on a failed open, and sets OldPath to the file's directory. It then runs help::preparePage on the decoded text. If the file is missing, it prepares a small page holding strNoHelp instead. The prepared page's links go into links_ and its html goes into HelpViewer. Nothing bounds how deeply the markup nests. Parsing and then Qt's rendering of a pathologically nested page can hold the window for a very long time.

I want a depth check, help::nestsDeeperThan, to run on the decoded text before anything is prepared. Its default limit needs a look when I write it, and the shipped-help test can pass an explicit, much lower bound. I can't cap depth inside preparePage alone, because the half-built page would still be handed to the viewer. So I am restructuring around an optional html string. A deep page resets it, and a missing or reset page falls back to the strNoHelp markup. Only then does a single preparePage call run, so both fallbacks share one path. OldPath is updated only when the page is accepted, so relative links keep resolving against the last good page. The open-failure throw stays as it is. I need new includes for optional, string and the depth header.

A test should walk every shipped .html file and assert it is far below the limit. It should also check that each one opens to something other than the no-help text. A separate unit test for the depth check should cover deep input being rejected and probably unclosed or void tags. Opening a deep file should yield exactly the no-help page.